Loading a saved document-template file accepts records the store could never have written itself. These include identifiers of zero, negative or repeated, negative averages or histogram bins, and sample counts at the top of the 32-bit range. Such records later break matching, divide by zero, or push relevance scores far outside 0..100. Such files should be refused whole, and the template file should have an upper bound on its size when read.

The input-limits header holds every ceiling the platform enforces on untrusted input, such as image sides, pages, frames and the registry file size. The template loader is being moved onto the shared file-reading path, and its decoder will check each record. Both need their bounds in this header. One bound is a byte limit for a template file read whole, 64 MiB in the same shift form as kMaxRegistryFileBytes. The other is the largest ImageCount a record may carry.

I set that count to 2^31 − 2, not INT32_MAX. That way one more folded sample can never wrap, and the store's own behaviour of keeping the count where the file can hold it stays representable. A test should pin the exact edge: 2147483646 loads and 2147483647 is refused. After one more image is added at that maximum, the count should stay 2147483646, and the store should save and load again.